Two edge cases in the string classes misbehave. Formatting an empty result into a fixed-size local string is reported as truncated. Assigning to a dynamic string a count that exactly equals its capacity does not reliably grow it. Both should report and hold the whole text.

For `string_local_t`, `format` returns whether the output fit, and an empty result seems to count as a cut. The cause is probably that the check confuses zero written characters with failure, when it should compare against the buffer size. I want to fix that check rather than special-case an empty format string, because any format that expands to nothing should pass. The test pins this down with `string_local_t<10>("x").format("%s", "")` returning true.

For `string_dyn`, a string built from "abcd" has capacity 5, which counts the terminator. Assigning a count of 5 then needs 6 bytes. The grow check is probably off by one, treating a count equal to capacity as fitting. I will check every place that compares a length to capacity for the same mistake. The test assigns five characters and expects true and "abcde", which is exactly the boundary.